Several reports can only be printed one at a time. Each one asks for a printer again, and each one writes its document straight to the chosen target. When the target is a PDF file, printing a second report starts the file over, so only the last report survives. Users need to print a batch of documents after a single printer dialog. On a system printer each document should still go out as its own job. Into a PDF file, all of them should land one after another in the same file, and each page should keep its own document's orientation. When the printer or file cannot be opened at all, callers should be able to show a specific message in place of the generic print error.

Today the header says EndDoc renders the document to the target the dialog set up, and the current EndDoc calls Render with pages_ and orientation, then resets target_. So one print job is one document, and Pages() only holds what was drawn since the last Reset. A QPrinter in PDF mode begins a fresh file each time a painter begins on it. Because of that, rendering a second document onto the same PDF target would wipe out the first. Any loop that calls EndDoc several times is therefore wrong for files.

My fix adds the idea of a run with BeginRun and EndRun around several documents. EndDoc records every document in documents_ so tests can inspect them. For a system printer it renders right away, as its own job. For a PDF target it parks the document in pending_, and EndRun writes all pending documents in one Render pass. I considered reopening the PDF and appending to it, but QPrinter offers no such mode, so gathering the documents is the only honest route. The new Render overload takes a list of Document. It sets the first document's orientation before begin(), and before each later page it sets that page's document orientation and then calls newPage. The old single-document Render simply wraps the new one. An out-parameter reports whether painter.begin failed, and I store that in openFailed_ so callers can tell an unopenable target from a failure partway through.

RunPrintJob gains a count-based form that loops Reset and drawDocument, and it stops at the first EndDoc failure. It must still call EndRun so the file is flushed and the target forgotten. The test should print three documents into one PDF: a landscape second document and a two-page third. It should check four pages and exactly one landscape MediaBox. It should also check that cancelling the dialog draws nothing and shows the not-printed line.